There is no way to silence a monitored port during planned maintenance or a known outage. Users want to quiet one or more ports, or every port from the tray, for an hour, eight hours or until they resume it, and to set recurring quiet windows per port. Quiet state should be visible in the list, tray tip, graph, outage history and status page, so alerts and uptimes are not polluted by expected downtime.

This file is the string-id namespace `sid`, and its last block ends with the UDP entries at 1063. The quiet-period feature needs text in several places. The port list's context menu gets quiet-for-an-hour, quiet-for-eight-hours, quiet-until-resumed and resume. The tray gets the same four as "all" commands. The list row and the tray tip need a mark format that takes the entry's name or the list of quiet entries. The port settings dialog gets a quiet-windows label and an invalid-input message that takes what failed to parse. The graph line, the outage reason mark and the status page state need words too. I start a fresh block at 1100 rather than packing these after 1063, so the feature's ids sit together with room to grow. I note the `%s` arguments beside the ids that take one.

Every id needs a matching entry in the string resources for each language. The Windows resource script and the Qt text table probably both have to pick these up, and that still needs checking. Tests should pin down the tray menu's order: the monitoring items, a separator, the four quiet items, another separator, then help. They should also pin down the list menu's order with resume greyed out when nothing is quiet.